When a batch is started through the SANE backend, a profile value in the operator's settings file that the scanner or the page writers cannot take is not refused up front. Neither is a page file name too long for the file system. The batch should be refused at start with a clear settings error, judged the same way orvoscan and orvo_viewer judge it.

Today Session::Start checks its settings, logs and returns SANE_STATUS_IO_ERROR if that fails, and then goes straight on. It logs "starting a batch with profile" and calls driver_.StartBatch with options_.profile(). The operator's settings file, realSettingsFile_, is never judged for a profile value that cannot be used. Nor is the page path from private_.PageFile() checked against the directory's name limit or PATH_MAX. The trouble would probably surface only later, during the scan or when a page is written. The command-line start check now calls RefusedProfileValue and PagePathProblem, and the driver's StartBatch calls RefusedProfileValue itself. The backend should reuse those same helpers rather than invent a rule of its own, so that all three tools agree.

I check the profile first and the page path only if the profile passes. Then I log "settings error: …" and return SANE_STATUS_INVAL, not IO_ERROR, since this is bad input and not a device fault. For this I need the page_naming.h and run_settings.h includes. A test should pin down that a refused profile value, or an overlong page name, yields SANE_STATUS_INVAL and that StartBatch is then never called.